The shell's style sheet can size things only as percentages of the window's width (x units) or height (y units). Text-related measures such as the index's width come out wrong when the desktop uses a larger or smaller font. The index, for example, is a fixed share of the window and ignores the text it holds. Style authors need a unit that is relative to the desktop's text size. It should grow modestly on wide windows, by at most a quarter. It must not be confused with colours or words that happen to contain "f" followed by a percentage.

StyleScaler keeps the source sheet and rewrites x% and y% units into pixels from the window's width and height. setSource records whether each unit occurs. setSize skips recompute when nothing the sheet depends on has changed. That skip is why the window's frequent height changes are cheap. Nothing links measures to the desktop's font, so the built-in sheet's IndexView rule has to be x23% of the width instead of a multiple of the text size.

I am adding an "f" unit, written like f1600%, meaning that percentage of a text size. setTextSize supplies the size, and StyleManager probably feeds it from desktopTextSize. The size is multiplied by a growth factor: the width divided by growthStartWidth, clamped between 1.0 and 1.25. The tests pin the start at 1200. I cannot reuse makeUnitPattern. The letter f shows up inside hex colours like #f00f10%, inside words like "off10%", and after hyphens like "x-f10%". So the f unit gets its own pattern that refuses a preceding word character, "#" or "-", and accepts up to four digits with an optional fraction of up to four digits. Replacement rounds to whole pixels. Text units are replaced last, after x and y, so the output of those units cannot produce a stray match.

The edge cases matter. Until a text size is set (m_textSize <= 0), the f units must stay exactly as written, with no division or zero pixels. setSize must now also recompute when the growth factor changes, but only if the sheet uses f units and a text size is known. Comparing textGrowth of the old and new width means heights, and widths beyond the clamp, still skip the work. setTextSize returns early on an unchanged value and recomputes only when f units are present. The header needs the new members (m_usesText, m_textSize, growthStartWidth, the static helpers), and <algorithm> is needed for std::clamp. The base sheet's IndexView rule moves to min-width: f1600%.

The tests use a text size of 12 and should pin down these cases. At the desktop size, f100% at width 900 is 12px. Rounding gives f175% → 21px and f40% → 5px. At width 1350 the size grows to 14px, and it caps at 15px from 1500 on. f1000% at width 4000 stays within the cap at 150px. f units mix with x units in one sheet. Colours and words pass through untouched. A second test checks the unit stays literal before setTextSize, follows later text-size changes, ignores height, and stops growing past the bound. In the shell test, the index width should be 16 text sizes at 1000 and 900 px, 1.1 times that at 1320, and 1.25 times that at 2400.